Boxes that are at rest still shimmer on screen. The physics nudges each body's particles by tiny fractions of a pixel every step, and the box picture is stretched over the live corner positions, so a settled pile keeps redrawing with slightly different geometry and never looks still. Resting boxes should look perfectly still. Small jitter should leave the drawn shape alone. Once any point of the body has actually moved a visible amount, the whole box should be redrawn where it now stands. A box with no body should draw nothing.

Today DrawQuad takes a const TBlock and reads Center, UpRight, UpLeft, DownLeft and DownRight straight off the particles every frame. It returns early if any of them is missing. It maps each corner to cx + e·(p − cx) plus an optional shift. So every sub-pixel tremble of a resting body goes straight into the quad's vertices, and the picture never settles.

I'll give TBlock a held copy of the five points, stored as ten floats in centre, UpRight, UpLeft, DownLeft, DownRight order. DrawnPoints() returns that copy. It refreshes all ten values together only when this is the first call, or when some particle's x or y differs from its held value by at least a quarter pixel (kHold = 0.25, compared with >=). If any particle is gone it returns nullptr. DrawQuad then reads corners by index from this array and loses its const, because reading the points may update the held copy.

Refreshing every point at once keeps the quad rigid. If each point snapped on its own, the box would be drawn with a sheared shape. Holding the points is better than rounding them to a grid, because rounding would still flicker whenever a value sits on a grid boundary. The held flag matters: without it the first draw would compare against zeros.

Other draw paths that read the particles directly, such as shadows, glint and trail, probably need a look so they line up with the held quad. They are not part of this step.

The test should create a box and check that the first call matches the live points exactly. It should then apply offsets that stay below the threshold across different points, including a negative one and 0.24, and check that the drawn values do not change. Next, a 0.25 move on a corner must redraw everything at the current positions, and so must a later half-pixel move. Finally, after Del(), DrawnPoints() must return nullptr. The test needs <vector> for its comparisons.